The month-reading code answers "does this record turn into weekmask rows?" by running the whole repeat expansion on a one-week copy of the record. That is costly and ties month reading to the repeat engine. This header helper should go, with month display unchanged.

Today WeekMaskExpands returns false for a hidden record or one with Duration 0 or below. Otherwise it copies the record, sets Duration to 1 and WorkDay to true, runs ExpandRepeats over that single copy, and checks whether any row comes back as RowKind::WeekMask. So answering a yes-or-no question about a rule's text costs a full expansion. It is also the only reason this source file includes repeat/expand.h. The header comment says the answer hinges on a "weekmask-" rule that marks at least one day. That is a property of the rule itself, which suggests reading the mask directly instead of simulating it.

I remove the declaration and its definition. In the source I swap the repeat/expand.h include for core/weekmask.h, which probably holds the mask handling the file still needs. Before that, I have to find every remaining caller of WeekMaskExpands across the project and either drop the call or move it to the mask check. If none is left, the removal only has to compile. A test should confirm that a weekmask record still reaches the month's cells exactly once, through its rows. It should also cover hidden records and records with Duration 0, which must not gain or lose cells.